The engine's sources do not follow the project's formatting style for brace initialisation. Braced initialisers are written with no space, as in Timing{} or release{[this] { ... }}, where the style wants a space before the brace and spaces inside it when it is not empty. The engine source, the engine header and the core object header all disagree with the formatter. Every later edit to these files then picks up unrelated whitespace noise. These files should match what the formatter produces, and nothing about their behaviour should change.

Right now the engine writes braced initialisation tightly. Examples are the delegating constructor Engine() : Engine(Timing{}), the ScopeExit guards in tryProcess, runHere, runElsewhereOrHere and setPatcher (release, clearPending, reopenQueries), and in the header the atomic members such as _swapPending{false}, _busy{false}, _patcherQueryReaders{0} and _holderThread{}. The rest of the project is probably formatted with a space before the brace. Running the formatter over these files would rewrite these spots, so anyone touching them ends up with unrelated whitespace changes mixed into real work.

I am matching the formatter's output exactly rather than hand-picking a style. That means accepting a few results that look odd. The PatcherTaskState enum gets broken onto one enumerator per line. The trailing comments on _swapMutex and _presetCallMutex lose their column alignment and get a single space instead. I leave those as the tool produces them. Hand-fixing them would just be undone by the next formatter run.

Nothing semantic moves. Every initialiser keeps the same value: {} stays value-initialisation, and the lambdas handed to ScopeExit are unchanged. The ScopeExit deduction guide is only touched where it is used, and the default argument Engine::Timing {} in CoreObject's constructor needs the same treatment so the headers stay consistent. There is no behaviour to test. The check is that the project builds warning-free as before and that rerunning the formatter on these files yields no further edits. The existing engine tests for patcher swapping and task handoff should pass unchanged.